When the MHC and microsatellite inputs are both read in non-legacy mode, populations are paired either strictly by name, and only when both files carry names, or else by position. Files where only one side is named, or where names come from labels, get paired badly or by plain order. The wanted outcome is that populations pair sensibly in every such case, and that the pairing reported to the user matches the pairing actually used.

Right now, outside legacy mode, readinputs calls matchbyname when both mhc.named and mic.named are set, and otherwise falls back to matchbyposition. The displayed pairing is built separately afterwards from mhcnames and micnames through pairing(), but only when the legacy path was taken or when at least one side lacks names. So the pairing decision and the pairing display come from two code paths that can disagree, and a set with names on only one side, or with names that could be taken from labels, gets no name-based matching at all. I want one routine that takes both sets and returns the order together with the display it implies.

My plan is to name each set from its labels first, probably via a helper that fills in pop names from sample labels where needed. Then I call a pairing function that hands back both the order and the shown pairing. Legacy mode stays as it is: match by position against paths.mhc, overwrite ds.popnames with micnames, and build paired from pairing(). The no-microsatellite branch stays unchanged. fillmic still consumes order. The new helpers need writing in the pairpops module. Tests should cover both sides named, one side named, neither named, mismatched counts, and a check that the shown pairing agrees with the order fillmic used.